When a read times out and its answer arrives late, that stray answer is taken as the reply to the next request, which then ends with a format error. The next request should only ever see its own answer; a stale reply must never reach it.

The test in LateAnswerTest opens a slow device at 9600 and reads one register at 0x4701, which ends in NoAnswer. It then reads eight registers at 0x4710. Today the test expects that second exchange to complete, with the late one-register answer accepted as its reply. The monitor marks that reply FormatError and OtherRequest. The stale bytes are caught only after they are parsed against the wrong request, so the operator sees a confusing error instead of a clean outcome. I would rather the next request wait for a quiet line before it sends. Anything that arrives in that wait, such as the late answer, is dropped and never enters the new exchange. The link code probably needs this quiet-line wait before each send, and that still needs checking there.

With the slow device, the next request's own answer is late too. Its honest end is therefore NoAnswer, not Complete. The test should pin that down with a Link.Count of 0, so that no byte of the earlier answer is attributed to it, and with WordCount still 0. The FormatError and OtherRequest expectations no longer apply. The End check becomes a plain expectation so that the count is still reported if it fails.